When the scheduled impartial draw falls due while a download or a programming run has its wait form up, the clock tick still runs the draw. The draw closes the other run's wait form while that run is still going. A draw that comes due during such a run should wait until the run is over and then be made once, at the next free tick, without being skipped.

Today `RandomInspection::tick()` goes straight to `m_schedule.tick(...)` with the clock time, the enabled flag and `OraImparziale`. When that says the draw is due, it runs the draw, and the draw shows and then closes its own wait form. A download or programming run lets window events through while its wait form is up, so a clock tick can land in the middle of it. The draw then closes that run's form under it.

The fix is for the tick to check whether a wait form is shown and, if so, return false without asking the schedule. That way the due draw is not used up. The comment I'm adding says the schedule starts a draw it finds late, so the next free tick should fire it. I should still check that the schedule really catches up and doesn't drop the slot.

To ask whether a wait form is up, the operator interface needs a `waitShown()` query. Its default returns false. The real UI answers from `m_wait != nullptr`, and the test fake answers from `waitVisible`.

The test will call showWait and tick at 07:30. It should pin down that the tick returns false, that the wait form stays visible and that nothing is marked. After closeWait, the tick at 07:31 should draw once and show exactly one new wait form. A further tick at 07:32 should not draw again.